The structure walk currently marks a file as damaged when its pixel section's declared unpacked size exceeds 4109 bytes per packed byte. That is the same rule it applies to palette sections. The walk should keep that limit for palette sections only. For pixel sections it should judge only whether the packed data could produce the picture at the stated width and height, whatever unpackedSize says. The pixel-section claim then needs coverage at the command-line level, so the walk's tests should describe and pin down only what the walk itself decides.

The table in SectionsMustBackTheirClaimsAndThePicture lists, for each case, the version, width, height, palette section, packed pixel bytes, claimed unpacked size and expected verdict. Some rows test the pixel section's claim directly: 4 packed bytes with a claim of 4 * 4109 pass, and 4 * 4109 + 1 fails for versions 1002, 1001 (no palette) and 1005. A 23168 by 23168 row with no pixel bytes and a claim of 23168 squared is also expected to be damaged. The comment above the test says every packed section is held to that ratio.

I am narrowing the walk so the ratio applies to the palette section only. The rows on the pixel claim have to go, along with the large 23168 row, which seems to exist for the same claim. The comment should say the limit is for palette sections and point to the Cli tests for pixel sections. I also need to check the walk code itself so the pixel-section ratio check is actually dropped there. The Cli tests probably need to gain or keep cases that show how an oversized pixel claim is handled, so that behaviour stays pinned somewhere.

The remaining rows should still fix the picture bound independently of unpackedSize. Four packed bytes allow a 4 by 4109 plane but not 4 by 4110. A 16-bit stride-4 plane of 2 by 4110 fails for 1001. Version 1004 accepts 4104 rows because they make whole bands of 8, and rejects 4105. The 1005 block-and-map cases stay as they are. A palette built from nothing must still be damaged, and a one-byte palette claiming 4 must still pass.